LayoutTable has grown into one long routine. In a single body it works out the table's width, its column widths, where the table sits, every row and cell, the table's height, and the final positions of the cells' content. That makes it hard to read and review, and risky to change. I want table layout split into clear, separately readable steps. The rendered output must stay the same as today.

Today LayoutTable measures the table through MeasureTable and then does everything inline. It computes the table width from the table's WIDTH (a percentage of flow.width, or tableMin, or the content's max clamped to the room), then distributes the extra width across the columns, and then goes on through rows and cells. The header only declares MeasureTable, TableWidths, LayoutTable and CellStyle. I plan to give each stage its own private member: TableWidth, ColumnWidths, TableLeft, LayoutRows, TableHeight and PlaceCells. LayoutTable then only wires them together. It computes columnX from tableX plus border and spacing, pushes the table's own fill and border frames first so they paint under the cells, and patches their rects once the height is known. TableWidth and ColumnWidths depend only on the measured columns, so they can be static. TableLeft and TableHeight only read state, so they can be const.

The stages must share the per-cell results. I'll declare a TableCell record holding the column, the row, the Marks where the cell's items begin, the fill and frame indices, the padded and bordered height, and the valign. TableRows gathers the cells with each row's top and height. TableHeight takes TableRows by reference, probably so it can adjust row heights, for example for the table's HEIGHT. Cells are laid out at their row's top first and shifted into place last, which keeps the existing Shift-based approach. The clamps to kMaxCoordinate need to carry over unchanged. Tests should compare rendered pages for tables before and after: percentage, pixel and automatic widths, borders, BGCOLOR, valign and row spans.